The setup's free-space check compares the target volume's free bytes with the plain sum of the file sizes. Every file really takes whole clusters, so an install of many small files can pass the check and still run out of room partway through. A deep install folder can also yield paths longer than Windows allows. Both problems should be caught and reported before anything is copied.

Today room_for finds the nearest existing folder of the target and asks pf_free_space for the free bytes. It then compares that with a need that is probably the raw total that cd_total_bytes returns. That total ignores allocation: each file occupies a whole number of clusters, so a source with many small files needs noticeably more than its byte sum. I will declare pf_cluster_size in the platform header. On Windows it gets sectors per cluster times bytes per sector from GetDiskFreeSpaceA. That call accepts only a volume root, so the folder must first be turned into its root with GetVolumePathNameA. When the size cannot be learned it reports 0, and the check should then fall back to the raw bytes rather than refuse.

For the path limit, the source walk will record the deepest relative path it meets. Windows counts UTF-16 units, not bytes of the ANSI code page, so I will declare pf_path_chars. It converts with MultiByteToWideChar and falls back to strlen, so it never reports more than the byte count. For tests I will add a pf_fake_cluster_bytes hook beside pf_fake_free_bytes; it takes effect only above 0. A test should fix a cluster size at which rounding pushes the need above a faked free space, and check that the error is logged. It should also check that an unknown cluster size leaves the old byte-sum check in place.